Publishing a large batch over MQTT is slower than it needs to be. The publisher can only wait for every message to be confirmed before it lets go of anything. Each message goes out as its own small write, so the broker reads one per message. The client also converts the topic from text on every publish, even when the caller already holds it as UTF-8 bytes. What I want is for a publisher to keep a bounded window of unconfirmed messages, to know how many of its oldest ones are confirmed, and to batch a pass into fewer, fuller writes.

Today the client keeps outstanding QoS 1 message ids in a QSet<int>. flush(timeoutMs) loops until that set is empty and mosquitto_want_write is false. outstanding() is only a count, and an unordered one. From a set the publisher learns that some messages are still pending, but not which, so it cannot safely drop the head of its own buffer. The only safe move is to drain everything, and that stalls the pipeline on every round trip.

I am replacing the set with a std::deque of {mid, confirmed} entries in the order they were published. A confirmed(mid) helper marks the matching entry; it searches from the front, because the broker confirms in the order it received, so the front is nearly always the match. Popping the confirmed entries at the front means outstanding() counts from the oldest unconfirmed message on, and the publisher can release everything older. flush gains a leave argument. It waits until no more than leave messages are outstanding, and it only waits for the socket to drain when leave is 0. That gives a sliding window without a separate API.

For the writes, hold(bool) sets TCP_CORK on mosquitto_socket while held. That is Linux-specific, and it is a no-op when we are disconnected or there is no fd. A QByteArray publish overload skips the per-call UTF-8 conversion; the QString overload forwards to it, and the error text converts back only on failure. I also clear the log callback after connect, since mosquitto formats a line for every packet while anyone listens. Tests should pin down that outstanding() drops only when the oldest is confirmed, not when a later one is, and that flush with leave returns once the count is at or below it.